The fake iNaturalist test server streams an endless body, but a test cannot tell how much of it was handed to the system. A test about cancelling or limiting a long read needs that count to check that the client stopped early and did not drain the stream.

The fake server's header exposes the connection count and HandlingNs, but nothing about the endless body. SendEndlessBody writes 64 KiB chunks of spaces whenever the socket's bytesToWrite falls below four chunks, driven by bytesWritten. So a test that cancels a download mid-body has no way to see how far the client got. I want a counter, FEndlessBodyBytes, that the fill lambda bumps by chunk.size() on every write, with a const accessor EndlessBodyBytes() next to HandlingNs. The lambda must also capture this.

Counting at write() is not an exact measure of what the client read. The socket may still hold up to five chunks, and the kernel holds more. So I document the value as a bound: at least what clients took, at most that plus what the sockets' buffers hold. Tests should compare it against a generous limit, not an exact figure. A useful test cancels a download that hits the endless body and asserts the count stays well below the amount an uncancelled read would pull.